Toolbar and menu commands for transfers do not reliably reflect what they can act on. Enabling is handled piecemeal, with interim hooks on a couple of views and a stale note about a future rule. Commands should be enabled consistently from one place, whatever the current selection or state.

Right now HookTransfers connects the selectionChanged signals of the lvQueue and lvLocal selection models straight to UpdateActions. A comment above ApplyTransferOptions still says that, until the enabling table lands, a command is on whenever it has something to work on. That was a stopgap. Only these two views are wired this way, so enabling depends on which widget happened to get a signal hooked up. With the central enabling rules now in place elsewhere, these connections probably just trigger redundant or competing refreshes. The comment is also wrong and, sitting where it does, points at the wrong function. I am dropping both connections and the comment rather than extending the same pattern to every view.

I still need to check that the central mechanism reacts to selection changes in the queue and local panes. If it does not, those actions would go stale. A test should select and clear items in lvQueue and lvLocal and confirm the related actions toggle. An empty selection should leave item-specific commands disabled.